An ordered select on a large table that sorts through temporary files writes every field of every record to disk, even when the reader only looks at a few. Callers such as the query runner should be able to name the fields they read. A sort that spills would then write less, while order and results stay correct.

Today dbAnyCursor::select builds a SortedSource from the order keys and the sort budget alone. Once the table outgrows the budget, the spilled runs carry whole records, so the temporary files and the merge's I/O grow with the full record width. The reader often needs far fewer fields than that. The cursor is the natural place for the caller to say which fields it reads. So I am adding a setFieldsRead with a fieldsRead_ vector of names, plus the string and vector includes. Empty means the current behaviour, with every field read. In select I resolve each name through findField and mark the covered 4-byte words as read in an unread mask. That mask goes through SortedSource into SpilledRuns, which leaves the unread words out and returns them as 0. An unknown name throws a QueryError rather than being ignored.

A sort that fits in memory still returns whole records. So an unlisted field reads as either 0 or its stored value, and the comment has to say that plainly. The names I pass presumably need to include the sort keys, and the test does list them. That test should run a spilling sort and a sort in memory and compare them. The order and the listed fields must match, and some unlisted fields must come back zeroed only when the sort spills. An unknown field must raise QueryError and leave no sort files behind. GBBaseQuery::run should pass its own field list to the cursor.